Two test files each carry their own copy of a seeded pseudo-random byte generator, `pattern`, used to build test payloads. The copies can drift apart, so tests could silently stop agreeing on what a given seed produces. I want one shared test helper that both suites rely on.

Right now `pattern(n, seed)` in the package test fills a vector of n bytes from a `std::mt19937` seeded with `seed`, truncating each draw to `uint8_t`. The other test file has an identical body. That duplication is the whole problem: any tweak to one copy would make the two suites generate different data for the same seed without anyone noticing. I'm moving the generation into a shared fixtures header as `kivfixtures::randomBytes`. `pattern` stays as a thin wrapper so the many existing call sites don't need touching. Once the body is gone, `<random>` is no longer needed here. In the other file I still need to check whether anything else uses it before I drop the include there.

The helper has to keep the exact algorithm, seeding an mt19937 and casting each output to a byte. Otherwise any test that compares against fixed expected bytes, or that relies on different seeds giving distinct blocks, could change behaviour. Both files need the new include, and the build must expose the fixtures header to the test targets. A small test should pin down that `randomBytes` returns n bytes, is deterministic for the same seed, and handles n of 0.